The first-cells experiment only reports after it has checked every entry in the manifold table. If a run stops partway, for example because it is cancelled or interrupted, nothing it has already checked is kept. Each entry's result should become visible as soon as that entry is checked, with the totals line still coming last. That way long runs can be followed and partial results are not lost.

Today RunFirstCells builds one string, report. For each entry it appends the index, the DescriptionName and the DescribeFirstCellsCheck text, and at the end it appends the "N of M spines read" summary. run.Report is called only once, after the loop. A run that stops before the loop finishes therefore loses every per-entry line, even though the entries were examined. The cause is the buffering and nothing else, because the examination itself is independent per entry.

I'll drop the accumulator and call run.Report once per entry, then once more for the summary. The summary still uses read and total, which the loop fills exactly as before. The alternative is to keep the buffer and flush it on early exit, but the stop can come from outside this function, so only incremental reporting reliably keeps the work already done. A short comment will say why the lines are reported one at a time. This assumes run.Report appends rather than replaces, which I still need to confirm in the run type. Entries that are not read still report their line before the continue. A test should stop a run midway and check that the lines for the completed entries are present. It should also confirm that a full run's output is unchanged.